Games get the wrong region. When the loader decides the console's version byte, it only looks at the third letter of the header's region field, so "JUE" comes out European and "UEJ" Japanese. Many games then show a region lock screen or run at the wrong speed. Since the console runs at 60 Hz, the region should follow every market the header names: America present means overseas NTSC, Japan means domestic, and only a Europe-only game gets the European value. Headers that use a single hexadecimal digit should work too, and a region given on the command line should win over the header.

Today VersionFromHeader walks the three bytes at 0x1F0 and lets each one overwrite the previous result. 'E' gives 0xE0, 'J' gives 0x20, and anything else, 'U' included, gives 0xA1. Only the last byte decides. A field like "JU " ends on a space and reads as American, and so does "EJU". A field like "JUE" ends on E and is treated as European even though America is listed. The old test pinned down exactly that last-letter rule, so it has to be rewritten rather than extended.

I want to collect the set of markets first and then choose. The console is 60 Hz, so America anywhere in the set means 0xA1. Otherwise Japan, alone or with Europe, means 0x20. Only Europe alone means 0xE0. If nothing is recognised, as with spaces or zero bytes, the result falls back to 0xA1. Some headers use one hex digit of market bits instead of letters: 1 is Japan, 4 is America and 8 is Europe. So "1" gives 0x20, "8" gives 0xE0, "9" gives 0x20 and "4" or "F" give 0xA1. The catch is that 'E' is both a letter and a hex digit. Reading it as a digit (America and Europe) would give 0xA1, but a lone "E" means Europe. So market letters must take precedence, and the digit reading applies only when no letter is found. Letters can sit at any position, as in "  J".

The loader also needs a region chosen on the command line. I'll check genesis.regionOverride and use it instead of the header when it is non-negative, with -1 meaning no override. While I'm in LoadRom, the cartridge RAM code wants the image size and the given path. So I record genesis.imageSize, counting whole blocks for SMD files, and call CartridgeRamFromHeader after the region is set.

The test should run a table covering letters in any order and position, Japan with Europe, Europe alone, the hex digits and blank fields. It should then set regionOverride to 0xE0, reload, expect 0xE0, and reset the override to -1 so later tests are unaffected. I'll also assert in the driver set-up test that the Z80 starts held in reset (z80Reset equal to 1), next to the bus-granted check.